The demo data generator sometimes writes product texts that are not valid UTF-8. When a brand name begins with an accented letter such as "Ó", the model code in the description and the product reference take only the first one or two bytes of the name, so they can end in half a character. Every answer that carries such a row then becomes unreadable. All demo texts should be valid UTF-8, and cut lengths should count characters rather than bytes.

In ProductWriter, the model is built from std::string(1, brand_name[0]) followed by a number, and the product reference from brand_name[0] and brand_name[1] followed by a dash and a number. Both take raw bytes. With a brand like "ÓTIMA", the first byte alone is a lead byte with no continuation, so the description holds broken UTF-8. Truncate itself already backs off continuation bytes, so it never splits a character. But it measures max_bytes, which makes it inconsistent with any cut done by characters.

I want a single helper that returns the first N characters of a UTF-8 text, or all of it when the text is shorter. FirstCharacters in the demo utilities does this by walking bytes and counting those that are not 0b10xxxxxx. The model then uses FirstCharacters(brand_name, 1) and the reference FirstCharacters(brand_name, 2). Truncate becomes FirstCharacters plus the same trailing-blank trim, with its limit renamed to max_characters. One consequence is that the 80 limit on the description now counts characters. A description with accents can therefore be longer than 80 bytes, so the column it goes into probably needs a look to confirm it is sized in characters. Patching only the two brand indexings would also fix the bug, but the same byte assumption would stay in place for the next person who writes one.

The helper needs tests for a two-byte first letter cut at 1 and at 2, a cut that lands right after "Ã" in "FOGÃO", a count beyond the length, and a count of zero. Beyond those, a test over the generated database should check that every text column of every table is valid UTF-8, so that any other byte-based cut in the generator is caught.